When entry files are handed to the main window, for example from a file manager or from a second start of the application that passes its files over, the window asks right away whether to import each one. Whoever handed the files over is kept waiting until every question is answered. The question should still be asked for each file, but the hand-over should finish at once.

Today OpenGivenFiles sorts the given paths. It passes replays straight to FileDropFMDragDrop, then loops over entryFiles and shows a modal Yes/No prompt through prompter().Message for each one. Inside Guarded, it calls ImportEntriesFrom if the answer is Yes. All of this runs inside the call, so the caller does not get control back until the user has answered. When the call comes from another start delivering its files, that start stays blocked behind the dialogs. The fix is to return from OpenGivenFiles first and ask afterwards. A zero-delay QTimer::singleShot with this as the context object does that: the loop runs once the event loop picks it up, and it never runs if the window is destroyed first. A QPointer guard or a queued signal would also work, but singleShot with a context object is simpler.

The lambda must capture entryFiles by value, because the local vector is gone by the time it runs. Inside, capturing file by reference for Guarded is still fine, because Guarded runs synchronously. When there are no entry files I return early rather than schedule an empty callback. Replays stay handled immediately, as before. A test should check two things. First, OpenGivenFiles returns before any prompt appears. Second, after the event loop runs, each entry file gets exactly one prompt, and only files answered Yes are imported.